Gallery thumbnails are served only as JPEGs, even though browsers that show WebP could load smaller files. When Mivo makes copies, it should also make WebP thumbnails and offer them to the list page and to the page script. Galleries whose pictures have no WebP copies, and older user templates, should keep showing the JPEGs exactly as before.

Today writePictureArrays writes aryPicList and, per column, arrays such as aryPicAnim for moving pictures and aryPicExif for shooting data. Nothing tells the page script where a picture's WebP thumbnails are. The list page is getting a MV_IMG_WEBP source inside a picture element, so the script-built views need the same links. I'm adding a column array, aryPicWebp, that follows the aryPicAnim pattern and uses writeColumnArray over a new IndexPictures::webps. Each element holds the 1x and 2x links. IndexPictures::reset clears webps the same way it clears animations.

There are edge cases. A picture shown from its original, like c.jpg, has no WebP copies, so it gets no aryPicWebp element. A gallery with none probably gets no array at all, matching the comment on webps. The test should check that aryPicWebp[0] lists "./thumbs/a.jpg.webp" and "./thumbs/2x/a.jpg.webp", and that aryPicWebp[2] does not appear.